Writing a workspace file through a held directory looks at the file's name several times. The path guard inspects it, then the caller asks again for its status, and closing always changes the permissions. The step should act on exactly what the guard judged, with no repeated work, so that nothing can change in between.

Today FileSys::RememberOwnFile returns nothing. It records the fstat identity without checking success, so on failure it copies an unfilled stat into ownDevice, ownInode and ownModTime. Close then calls fchmod unconditionally. I want RememberOwnFile to return false when fstat fails and to leave the fields alone in that case. When asked, it should also hand back the permission bits (st_mode & 07777), so Close can skip fchmod when the file already has the wanted mode, for example after being created with it. The pointer is optional and defaults to null, so the other call sites keep working.

The guard will record what it saw at the name through NoteStatusWhenAdmitted, and that value has to be per-path state. ReleaseDirectory is where a hold is dropped, so it must reset statusWhenAdmitted to -1 alongside heldName and actsInHeldDirectory. Otherwise a later path or hold would inherit a stale verdict. Tests should cover three things: after releasing, StatusWhenAdmitted reads -1; a failed fstat leaves ownKnown false; and the reported mode matches the file's actual bits.